The receive loop's buffer handling is not split by receive mode, and there is no clean end-of-capture step. TEXT and MANUAL passes should each run their buffer exchange and then the receiver's block work. When the loop finishes, the capture device should be stopped and released. Callers also need to reach the receive host.

Right now ReceiveLoop has a single ExchangeBuffers() that takes no arguments. It doesn't know whether the pass is TEXT or MANUAL, and it doesn't hand the completed buffer back. Because of that, the Receiver's block work can't be driven by mode from the loop. There is also nothing in the class that clearly ends capture when BlockLoop returns. I plan to add AudioPass(ReceiveMode) as the one pass entry: it exchanges buffers and then does the Receiver's work for that mode. ExchangeBuffers will take the mode and set a `const uint8_t*&` parameter to the buffer that just completed, so the work reads it directly instead of looking up headerA_/headerB_ again. I'll also add EndCapture() to stop and release the device. A Host() accessor goes next to Rx() and Device().

I also want to document the existing contracts. RestartCaptureOnA resumes on buffer a without reopening the device. WaitForBuffer returns false when STOP or a fatal error cuts the wait short. The .cpp file and the BlockLoop callers will need updating. Tests should check three things: a STOP in mid-wait ends the pass, EndCapture runs exactly once when the loop ends, and each mode handles the completed buffer, alternating a and b.